Every call for the IP stack's adapters copies the whole adapter list, and the tray asks for it often. Callers only read that list, so it should be held once and shared between answers. The host machine's answer must keep its adapter order and its empty errors.

Today HostMachine::build_ip_adapters fills an IpAdaptersAnswer directly. It walks m_view.interfaces and puts the chosen interface's adapter at the front of answer.adapters, because the system takes the first adapter that is its own. Other adapters go at the back. The errors are left default. The answer's adapters field is changing from a plain vector to a SharedList, which readers reach through items(). Since the list is only read after it is built, the shared form is probably not something to insert into. So I build a local std::vector, keep the same front-insert for the chosen adapter and push_back for the rest, then move it into the answer with empty errors.

The chosen-but-absent case is unchanged: those interfaces are still skipped before an adapter is built. The vector is moved, not copied, so building it costs nothing extra. Machine and GetAdaptersInfo have to change with the field type. I still need to check any other reader of adapters. A test should pin down that the chosen adapter comes first, the order of the others, and that the errors stay empty.